Calibrating a bundled voice can give a different file for the same request, depending on what the synthesis engine rendered earlier in the same process. Calibration should render the presets as a fresh process would, so that a request always yields the same result, and the engine's ongoing state must be left as it was afterwards.

CalibratedSamples makes a scratch folder, installs a recording message sink and calls CalibrateVoice straight away. The synth code keeps values that carry from one run into the next: the tilt memory vPrev, the source memory gpPrev and skewSign, which probably come from FrameSynth. Calibration renders presets through that engine, so whatever a previous render left in those values leaks into the first frames of the calibration. The same voice and samples can then calibrate differently depending on what ran before. I'll include the FrameSynth header, save the three values, zero them (both floats to 0.0f, skewSign to 0), run CalibrateVoice, and restore them whatever the outcome.

Zeroing without restoring would disturb a render that is still in progress. Restoring before the success check covers the failure path, which returns early. An exception from CalibrateVoice would skip the restore. A scoped guard would handle that, but explicit saves are simpler if the call doesn't throw. I still need to confirm that those three are all the carried state. A test should calibrate the same voice twice, with a render between the two runs, and expect identical output. It should also check that the globals hold their old values after calibration.